Closing a serial port from inside one of its own event handlers hangs the program when events are handed to the main thread. The handler runs on the main thread while the port's event thread waits for that hand-over to finish. Closing the port then waits for the event thread to end, and neither side can move on. Users expect to close a port from any handler, for example on a received character. The close should return, no further events from that batch should reach the closed port, and the event thread should end cleanly.

Today the event thread queues each hand-over for the main thread and blocks in AwaitCall until CheckSynchronize has run the work and called Finish. DestroyEventThread simply resets thread_. That stops the thread and joins it. If this happens inside a handler, the main thread is still inside call->work() for the very call the event thread is waiting on. The event thread can't return from Await until Finish runs, Finish can't run until work returns, and work can't return until the join does. That is a plain deadlock. Stop requests alone can't break it, because the thread is parked on the call's state and not on its loop.

What I need is a way for the waiter to stop waiting while the call keeps running. I'm adding a kReleased state to TQueuedCall. Release moves the state from kPending or kWaitedFor to kReleased with a CAS loop, and wakes a sleeping waiter if it had one. Await treats kReleased like kDone. Finish still exchanges to kDone, so a released call ends up done. It only notifies if someone was waiting, and after a release nobody is. If Finish has already happened, Release does nothing. To know which call to release, CheckSynchronize records the call it is running in a thread_local `running` pointer. It saves the outer value with std::exchange and restores it afterwards, so nested synchronize loops stay correct. RunningCall exposes that pointer. The port keeps servedHandOver_ around each hand-over, and DestroyEventThread requests stop, releases that call if one is being served, and only then joins. I prefer this to tearing the thread down without joining, or to making the close deferred. Both would change what callers can rely on after the close returns.

A released call may still be running when its waiter wakes. So RunOnMainThread must not read call->error unless the call is Done, since that field may still be written on the main thread. The error of a released call is not the caller's to rethrow. Separately, Enqueue now posts the wake-up while holding the queue lock. The main thread takes that lock before running, and so before freeing, the posted wake-up. Qt's own queue locking is invisible to the thread checker, so without this it would report a race.

DeliverEvents also has to change. After a handler closes the port, the remaining routines for the same event set must not run against a closed handle, so the loop returns as soon as connected_ is false. I still need to check that every path through the event thread that waits on a hand-over goes through ServeHandOver, or the release will find nothing to release.

Tests should cover several cases. Closing the port from an RxChar handler under the sync method returns without hanging, and later routines in that batch do not fire. A released call that throws does not rethrow in its waiter. Release after Finish leaves the call done. Nested CheckSynchronize restores the outer running call.